Our SVG text elements ignore the textLength and lengthAdjust attributes. On load they are dropped, so text authored to fit an exact width lays out at its natural advance, and saving the document loses both attributes. A text-decoration line-through on text is never drawn. Gradients and patterns in objectBoundingBox units on text are also sized to the glyphs' ink rather than to the character cells (advance by font ascent and descent), which is what SVG specifies. I want textLength honoured by spreading the characters, both attributes kept through copy, clear and save, line-through painted, and text's bounding box reported as its cells.

Today TSVGCustomText reads and writes x, y, dx, dy, rotate and xml:space and nothing else text-specific. AssignProperties and Clear touch only those fields. GetShape asks the root TSVGText to redo the layout when something changed. Any textLength or lengthAdjust in the file is simply never read, so a round trip drops it. ObjectBoundingBox is a non-virtual method on the graphic element and answers the geometry bounds. For text that means the ink of the glyphs, so a gradient in objectBoundingBox units shifts with whichever letters happen to have descenders.

I am storing textLength as an optional TSVGLength, owned through a unique_ptr so that "absent" is distinct from zero. lengthAdjust is stored as a plain string. Only spacing-style spreading gets implemented; spacingAndGlyphs is kept so it can be written back. When reading, a negative textLength is an error, and I drop it so the text keeps its own advance. Zero is still accepted, since the check is Raw() >= 0. AssignProperties has to clone the length rather than share it, and Clear resets both fields. WriteAttributes emits textLength only when one is present and lengthAdjust only when it is non-empty, so documents without them stay unchanged. The spreading itself belongs in the root's layout, as a pass over the chunks before glyph layout that feeds extra dx (or dy in vertical text) into the gaps. Resolving the length for that pass happens through TextLength(), with percentages taken against the view box's width.

For the bounding box I am making ObjectBoundingBox virtual on the base and overriding it in the text class. The override forwards to the root, makes sure the layout is current, and returns the root's cell box. That box is gathered in the layout client's PenMoved hook from each pen position plus the font's ascent and descent, and is united with the ink horizontally. If the root has no cell box with extent, or there is no root at all, I fall back to the graphic element's answer. That way an empty tspan doesn't collapse a paint server to nothing. The alternative of adjusting GetBoundsRect would also change hit testing and selection bounds, which should stay ink-based.

Line-through is produced by the layout into a per-element path, FLineThrough, which is reset at the start of every layout. It has to be painted over the children's glyphs, so I override DrawChildren: draw the children first, then fill and stroke the line-through when it is non-empty and the element is visible. I'm reusing FillAndStrokePath so it picks up the element's own paint.

Tests should pin down several things. Loading, saving and reloading keeps textLength and lengthAdjust. A negative textLength is treated as absent. Copying an element deep-copies the length, and clearing it leaves nothing behind. A text with textLength ends its last character at the requested advance. ObjectBoundingBox on text spans ascent to descent even for a run like "aaa", with no ascenders or descenders. A line-through decoration actually paints pixels across the glyphs.